The seam suite's table for which button closes a message box only covers the one-button and OK/Cancel boxes. The other Win32 button sets, and a moved default button, go unchecked there. Meanwhile the backend's own box tests still repeat the closing and quit cases. The seam suite should own all of them.

Today the seam test AMessageBoxReturnsTheButtonThatClosedIt walks a table of style, answer and expected BoxResult. Its rows only use the low style bits 0 and 1, plus the stop-icon rows. The backend box tests still keep their own checks of how a box closes. EveryWayOfClosingTheOneButtonBoxIsOk and OtherButtonsAnswerWithTheirWin32Numbers cover escape on a two-button box and a click on the "否" button. AQuitRequestEndsTheBoxAndStaysForTheLoop covers a quit under a box. That splits one concern across two suites.

I want the seam table to cover the rest of the button sets. These are Abort/Retry/Ignore (2), Yes/No/Cancel (3), Yes/No (4) and Retry/Cancel (5), each with the answer one expects. The rows should also set 0x100 to move the default to the second button, so that enter then gives no or cancel rather than the first button. The rows should also pin escape mapping to cancel where Cancel exists, and space pressing the focused first button. After that, the backend tests lose those cases. Its header should say that closing and quitting belong to the seam suite. I still need to check that the seam suite covers the quit case as well.